Controls have a Hint string and a ShowHint setting, but nothing ever displays them. Resting the mouse on a control should pop up its hint after a short delay, when the control's or its form's ShowHint is on. The hint should go away after a while or when the mouse leaves, and a destroyed control must never leave a hint behind.

TControl::WndProc already tracks CM_MOUSEENTER and CM_MOUSELEAVE. It sets mouseInControl_ and calls MouseEnter/MouseLeave, so those two cases are where the application should hear about hints. On enter I call Application->ActivateHint(this). That cancels any pending hint and, if the application's ShowHint is on and the control (or its parent form via ShowHint) wants one, arms the show timer. On leave I call CancelHint(this). Because CancelHint only acts when the control matches hintControl_ or the argument is nullptr, a late leave message can't kill some other control's hint.

The destructor also needs CancelHint(this). hintControl_ is a non-owning pointer, so a control freed while its timer runs would otherwise be used in ShowHintNow. I guard every call with a check on Application, because controls can outlive or predate the application. While I'm in Notification, the reinterpret_cast on popupMenu_ becomes a static_cast. Tests should check that the hint appears only with the flags set, that a leave hides it, and that destroying the control clears hintControl_.